While keyed up, the CAT client has no real transmit meters. RM goes unanswered, so SWR, ALC and compression read nothing. SM0; keeps showing the receive S-meter instead of forward power. Logging and control programs need these readings during transmit. RM; should return SWR, compression and ALC in one reply. SM0; should show the power bar while transmitting. All meters should read zero on receive.

Today sm answers a one-character read with radio.smeter whatever the TRX state, and nothing handles RM. RadioState is gaining powerMeter and swrMeter, both 0–20 bars filled from the host's power and SWR reports on the main channel. So sm only needs to pick powerMeter when trxMode is set and smeter otherwise. I'll add an rm handler that answers only a plain read and ignores any selection parameter. It takes the answer template, which the command table will hold as "RM10000;RM20000;RM30000;". It fills the four SWR digits ending at position 7 with swrMeter while transmitting and 0 otherwise. Compression and ALC stay at 0000 because the host doesn't report them. Zeroing on receive matters because the stored bars can still hold old values.

The command table needs the RM entry, and Control needs setters that convert watts and SWR ratio to bars. Tests should cover these cases: receive reads 0000 even after reports, transmit with no reports reads 0000, and reports from other transmitters or channels are ignored. Returning to receive should bring SM0; back to the S-meter.